The uiUxTheme unit has no place in the program's start-up order. Its Initialize and Finalize have to be called by hand, so nothing guarantees that lkGeometry starts before it or that it ends after the theme manager. It needs to be registered as a unit that uses lkGeometry, so start-up and shut-down ordering follows from dependencies.

Today uiUxTheme exposes uiUxTheme::Initialize and Finalize, which bind and free the theme library. Nothing records that it depends on lkGeometry, and lkGeometry's start-up is what makes TlkRect findable by name. Because of that, ordering rests on whoever calls these functions. The classlib unit mechanism fixes this: a TUnitInfo carries a name, a list of units it uses, and start and end functions, and InitializeUnit walks the uses first. I am giving uiUxTheme a uiUxThemeUnit whose uses list is lkGeometryUnit, declared extern in the header. The header then has to include the classlib System header, and the source includes lkGeometry.h. The other choice would be to call lkGeometry::Initialize from inside uiUxTheme::Initialize, but that duplicates counting and loses reverse-order shutdown.

lkGeometry gets its own unit that uses lkClassesUnit, and uiThemeManager gets one that uses uiUxThemeUnit. That way a single InitializeUnit on the theme manager pulls in the whole chain. A test should start uiThemeManagerUnit alone and check three things: every lower unit is initialized, the library is loaded, and the receiver window and the TlkRect class exist. After FinalizeUnits, all of those should be gone again.